The catalogue home page is slow on a large catalogue. Each visit computes every artist/album pair, plus every genre and year, only to show a few totals. The page should show just listings, directories and files, read from the kept totals, so it loads quickly however big the catalogue grows.

Today homePage calls countsOfCatalogue with an empty scope. That builds the full TagCounts: the artist/album pairs, the genres by file and the years by file. It then turns the result into CollectionStats so that totalsHtml can show listings, directories, files, artists and albums. Artists and albums are the costly part, because they need every distinct pair across the whole catalogue. On a large collection that is far too much work for each visit to the front page. Listings, directories and files are cheap, since the per-listing totals give them in a few sums after catchUpStatsTotals.

I want a separate, lighter figure for the home page rather than a flag on countsOfCatalogue. The search and stats pages still want the full counts. The new function shares the connection check and catch-up step, and the listings and directories counting, then adds only the file count. The home page then needs a renderer that shows only those three entries, so the `<dl>` building gets shared with totalsHtml. The error path stays as it is: a closed connection still gives a 503. A test should check that the home page lists Listados, Directorios and Archivos with the right numbers and no longer lists Artistas or Álbumes.